The kvnet tool can view and record a live channel, but it has no way to play back a record file it made. Users need a "replay" command that plays a record file with pause, single-step, speed levels from -4 to 4, and 10-second seeks. The help text should describe it. The demo should also show the recording it made being played back, so playback is exercised end to end.

Right now main dispatches only "live", "demo" and help. Usage lists just those two commands, and the demo text says it leaves "a screenshot". I'm adding a RunReplay entry point next to RunLive and RunDemo in the shared header, and main sends "replay" to it with argc - 1 and argv + 1, the same way the others are called. The usage entry has to cover what a user actually types: FILE, --window, --paused, --seconds N, --speed L with L from -4 to 4, --screenshot, and --no-sound. It also has to list the terminal keys: space, s, + - 0, comma/period or arrows, a, and q. It should say when playback ends: at end of file, after N seconds, or on Ctrl-C. The demo paragraph must now mention the replay and say "screenshots" in the plural.

Supporting work sits elsewhere. The printf-style Format helper is duplicated in the live and demo sources, so I'm moving it into the shared console code where replay can use it too. LiveSession takes an optional borrowed window so the demo can replay into the same window. The replay-end event with code 0 should print with no trailing code name. A test should check that "replay" is dispatched and that the help output lists the new command.